The table generator works out every constant's value itself by replaying each header group's final macros, and that falls short. Values that only the 32-bit compiler really knows (casts, sizeof, pointer constants, enumerators it cannot fold) come out missing or wrong. When several headers define one name differently, nothing principled decides which value wins. Blank folding also rewrites the inside of string and character literals. The table should carry the compiler's own answer for each name, chosen sensibly when headers disagree, with literals kept byte for byte, so the oracle can trust it.

Right now the generator preprocesses each group with -E -dD, follows the definitions, and evaluates each value with its own evaluator. It replays the group's final macros as #define lines after a prelude header that parses as C, and it records in provenance.txt the integer lines that hold at the end of each group. That leaves us reimplementing the compiler's arithmetic, type rules and conversions. Wherever the evaluator gives up or guesses, the table is wrong. Enumerators whose value it cannot fold are also dropped silently, because only folded values reach Symbols::enumerators. So I am adding enumeratorSites, which keeps every enumerator with its declaring file. Then each name can be measured whether or not we could fold it.

I want the compiler to answer instead. For every header, one translation unit includes the context (windows.h, winsock2.h and ws2tcpip.h, or ntddk.h for kernel-mode headers) and then the header. Each name becomes an array of three long longs: value, sizeof, and type class. The target is 32-bit Windows, so I cannot run the result, but I can read the arrays back out of the assembly. The test has to pin that parsing down. A label is followed by .long pairs, low half first, so -1 then 0 reads as 4294967295. A .space 8 is a zero. An array cut short is not an answer. A label whose suffix is not a number is ignored.

One failing probe stops the whole unit, so I need to find the culprit and retry without it. The GCC log has to be mapped to probe lines. An error on the unit's own line counts directly. An error inside an included file counts against the #include line of the unit that led there, taken from the "In file included from" chain. An error in a macro body belongs to the unit line of the "in expansion" note, whatever chain was printed before it. Anything else, such as a command-line error or a header line with no note and no chain from the unit, sets an elsewhere flag. Undeclared identifiers are collected too. The DDK case with CTL_CODE and PAUSE_PROCESSOR is exactly the shape that would be misplaced if I trusted the last printed chain.

Values have to be written as VB sees them. A type of 32 bits or fewer that comes back above the signed range wraps to a signed Long: INFINITE becomes -1 and GENERIC_READ becomes -2147483648. A 2-byte 65535 stays positive, and 64-bit values stay as they are, INT64_MIN included. The type class decides what counts as an integer. A pointer such as HWND_BROADCAST counts, but a double cast to long long does not.

When headers disagree, the current API wins: ws2ipdef.h over winsock.h, d3d9.h over d3d8.h, d3d11.h over older Direct3D headers, winnt.h over ntddk.h, and wingdi.h over GL/glext.h. After that the majority value wins, and ties go by byte order of the header name. A table of cases covers each rule, including a three-way majority and a plain tie.

Separately, foldBlanks must copy quoted and character literals byte for byte, escapes included, while still folding blanks around them. I will add test rows for a string with runs of blanks and for a brace list of char literals. Since the table will now have one line per name, the lookup benchmark probably needs to make its own repeated name; that still needs a look. I will also add --jobs and --only to the generator's usage, since measuring every header is slow.